The damaged-shapefile test checks attribute text one feature at a time. It never checks that reading a whole column at once, through its own handle, gives the same values on a damaged file. Extend the test to cover that, so the column path cannot quietly drift from the per-feature path.

The test loads each corrupted shapefile into r.store. It already compares per-feature attributes against the sound load good.store, counts features without attributes, and checks the extent. Whole-column reads through textColumn(k) are not covered, and they probably go through a separate handle on the attribute file. That path could read damaged records differently from attributeText. So I loop over fieldNames(), take each column, and for every feature map back with sourceFid and soundFeature. I compare column->text(f).toString() against the good store's attributeText for the same field name.

Edge cases matter. textColumn may return nothing, and the loop guard handles that by skipping. The good value may be absent, and the column may give empty text where damage dropped the record, so I compare only when both hold a value. Stricter checking of the empty cases would duplicate the withoutAttributes count. The field name goes into the failure message so a mismatch names its column.